Today an ini settings file can only be changed one value at a time, and each write lands on disk at once. When the service receives a new configuration, another reader of the same file can see it half-edited, for example with a section erased but not yet rewritten. A failure partway through leaves it that way. Callers need a group of edits to reach the file entirely or not at all, and a way to put back the earlier file afterwards.

Every IniFile write already goes to a ".new" file beside the target and is renamed over it, so a single WriteString never leaves half a file. The gap is between writes. A sequence such as EraseSection("Devices") followed by WriteString("Devices", ...) produces separate renames, and another IniFile on the same path can read between them. I want Update to take the whole batch of edits. It copies the current bytes into a ".draft" file, hands the callback an IniFile on that draft, and renames the draft over the real file once at the end. If the callback throws, it removes the draft and rethrows, and the real file is untouched. Update returns the old bytes, and Restore writes them back in one step.

This means adding ReadBytes and splitting WriteBytes out of WriteLines. The process-wide FileLock must become a recursive_mutex, because the draft's own writes take the lock while Update already holds it. My test needs to pin down four things: mid-edit, a second reader still sees "91"; after a throw, the bytes are identical and no ".draft" file is left; after success, both the new and the kept values are visible; and Restore brings back the exact original bytes.